A parallel floating-point sum over a fixed range gives slightly different results depending on how many worker threads the execution pool has. Results should be bit-identical whatever the pool size, so that output is reproducible across machines and configurations.

The present parallel_sum_counts probably splits the range into chunks according to the number of workers in the current Execution pool. It then adds the per-chunk SumCounts together in whatever grouping that split produces. Floating-point addition is not associative, so a pool of 1, 2, 3 or 7 threads regroups the terms and the last bits of `sum` shift. The fix is to make the chunking and the combination order depend only on the input size and never on the thread count. That means fixed-size blocks reduced in block order, rather than per-thread partials or atomic accumulation. Worker count should affect only which thread computes a block, not how results are combined.

Other callers that rely on the current grouping need a look. A test should build pools with 1, 2, 3 and 7 threads and sum 1/(i+3) over 100000 items inside `run`. It should then require exact equality with the single-thread result. Odd sizes like 3 and 7 catch uneven splits.